Several windows each carry their own private copies of the same small helpers. One builds a named push button that does not auto-default, and others convert between std::string and QString as Latin-1. The copies have drifted apart: one button maker also clears the default flag, and one converter pair shares a name across its two overloads. The multi-thread program-control window should use the common shared versions instead of its own, so that buttons and text conversion behave the same in every window and there is less repeated code to maintain.

The multi-thread window has an anonymous-namespace button() helper. It creates a QPushButton from a Latin-1 caption, sets its object name and turns auto-default off. Its latin1() helper turns a std::string into a QString through QString::fromLatin1, with an explicit length. The window uses the button helper for the Run, Stop, Pause and Cont buttons and for the Close button, which is named Command1. It uses latin1() when showPanel() writes ProgStatus and ProgIndex into the two rows of read-only displays. The DIO setup window, the terminal window and the comm-type window each hold near-identical copies of these helpers under names like toQt, fromQt, bytes and makeButton. The duplication is the whole problem.

I am moving these into a shared ui widgets header as ui::button, ui::fromLatin1 and ui::toLatin1, and pointing each window at it. In this window the local button and latin1 helpers go away, and the call sites use the ui:: names. The display() helper stays local because it is specific to this window: it is read-only with a minimum width of 90. Renaming the local copies to match would still leave several copies around. A shared header gives a single definition that every caller agrees on.

One subtlety: the DIO window's copy also called setDefault(false), which the others did not. A new QPushButton is probably not default already, but the shared ui::button still needs a look to confirm it keeps auto-default off. Object names must come through unchanged, because the control binder probably finds buttons such as RunProg and Command1 by name. A test should build the window and check that those buttons exist by object name with autoDefault false. It should also check that showPanel shows Latin-1 bytes above 0x7F exactly, so the text round-trips through ui::toLatin1.